During a folder upload, an abort request can arrive while the window is still busy with earlier posted work. The walk only notices the abort once the window catches up, so it keeps going. Clicking abort should stop the walk before its next file, whatever the window is doing, and leave the abort reported once.

Right now the service offers AbortPending, which only reads the flag, and ForgetAbort, which clears it. Every caller reads and then clears as two separate calls. The folder walk's StopRequested does this inside service.Ask. That means the engine's thread waits on the window for every file, and anything posted before it, such as progress updates, holds the walk up. I want StopRequested to read the flag directly from the engine's thread. Once two threads can look at the flag, a separate check and clear leaves a window where both see the same request, or where a fresh request gets wiped. So I'm replacing the pair with a single TakeAbort that consumes the request. It probably goes through a Take on TIdAbortSignal, which I still need to check is atomic.

StoppedByAbort in the transfers code also becomes one TakeAbort call. ForgetAbort stays for the start of a transfer. SessionEnding still short-circuits first. The folder test should raise the abort on the engine's thread through the OnSent hook when "CWD b" goes out, instead of from a log-pane line on the window. Then it should check that the walk stops and the message appears as expected.